The combined statistics report's first page (each house's deposits per category for a chosen year) reads the whole year from the deposit details table in one grouped statement. While that statement runs it holds the office database, so another seat's commit waits for the entire year to be read. The year's deposits should be read in short parts, each its own statement, like the other reports' grouped readings. The totals must stay exactly what a single GROUP BY over the year gives, including house codes stored in different letter case and movements just outside the year.

Today the combined report's deposit sums come from one statement that groups the year's rows of 押金明细表 by house and category. The project already has a way to avoid that for bills: TGroupedSums::readPart runs a select over a set of rows in parts of at most RowsPerPart rowids, each its own statement, outside a transaction. But readPart only knows one table. It recognises "from 收费明细表 not indexed" as a read through the table and "from 收费明细表" with a span as a read by an index. Anything else falls back to one statement. The row description it takes is TBillRows, which is named for bills too.

The cause is that hard-wiring, not anything about deposits. I could write a second parted reader just for 押金明细表, or split the year into months by date in the report itself. Either would duplicate the part sizing that SqlitePartRows and RowsPerPart already do. I would rather generalise what exists. TBillRows becomes TTableRows, and readPart accepts any table named alone, read through or sought by its span's index, with the rest a WHERE. The combined report probably then needs to hand readPart a reading of 押金明细表 by its index of dates, with the year's span, instead of its own grouped statement. I still need to look at how that report builds its select today. The callers and tests that name TBillRows or FromWherePerMonth have to follow the rename. The arrears reading also gains an optional state, so a month's span is looked up among its unpaid rows only.

The sums must not drift. House codes are kept in mixed case, and the report treats 'A-101' and 'a-101' as one house. The year's bounds are '2006-01-01 00:00:00' and '2006-12-31 23:59:59'. Rows on the first and last second count, and rows a second outside do not. Categories other than the five the report shows must count nowhere. Amounts carry four decimals, so summing per part and adding the parts must give the same money as one sum. RowsPerPart of 0 must mean one statement. A value at or above the row count must also leave a single statement.

For the test I seed 120 movements cut from a recursive CTE: three spellings of two houses, six categories, dates on the year's edges, just outside them and mid-year, and uneven four-decimal amounts. The expected line for each house is computed by the test's own query, a coalesce of sum(金额) between the bounds with upper(房屋代码) and each category, read through RowsIn. I assert the first line is not all zeros so the seed cannot silently miss. Then I run the report at RowsPerPart 1, 7, the saved default and 0, restoring the value after each click. Each time I compare the scratch fields texta, moneya through moneyd and money1 with the expected lines.

To see the parts I need the statements actually run on the main connection. Several tests trace sqlite3 by hand, fullScanStepsOf among them, so a shared StatementsRun helper that gathers the statements' SQL is worth having. fullScanStepsOf can switch to it. I filter the caught statements to those with "from 押金明细表 where" and "金额". That keeps the reads of amounts and drops the look-ups of the span's rowids.

With parts of 1 or 7 rows I expect more than three such reads. With the default or 0 I expect exactly one. That pins both the parted reading and the unchanged single-statement fallback.